The test suites carry a lot of bulk that does not pay for itself. Many checks build long failure messages by hand, and some checks that belong together are split across several statements. This makes the tests harder to scan and keeps the style inconsistent. I want them tighter and uniform, so that each check reads as one clear condition, while still testing exactly the same behaviour.

In this file, the lock-file check builds a hex dump of the lock content and joins the sink's messages into its failure text. The code that restores a saved job checks again.setup() in one statement and then checks that sink2 is empty in a second. The afterComment lambda stores the position of the "REM   Click close button..." line and returns an empty string when that line is missing. I will fold the setup check and the empty-sink check into one QVERIFY2 that still prints the sink's messages, since those messages are what explain a failure there. The lock check becomes a plain QVERIFY, because the hex dump adds noise for a case that should not fail. The lambda collapses to out.mid(out.lastIndexOf(...)).

One edge needs care. If the comment line never appears, lastIndexOf returns a negative number. Qt's mid probably treats that as the start, so the lambda would give the whole output instead of an empty string. QTRY_VERIFY2 then tests four '>' prompts and a trailing '>' against all of it. I need to check that this can't pass by accident, or else keep an explicit check that the comment is present. The other test files get the same trimming.

Each test must still fail under the same conditions as before. Only the wording of the failure messages should change.